LireFichierEcoute caps its read at the file's reported size. Files that report a size of zero or a wrong size, such as pseudo-files or devices, come back empty or cut short. It should read up to the requested count or the real end of the data. A huge count must still not allocate more than the file actually holds.

Right now LireFichierEcoute opens the file unbuffered and does one read. That read is clamped between 0 and fichier.size(), and any QFileDevice error returns nullopt. The clamp keeps a huge nbTranches from allocating a giant buffer. But it trusts size(), and a file whose size is zero or wrong yields fewer bytes than it really holds. Dropping the clamp and reading nbTranches in one go would allocate the full requested amount up front, and that is exactly what the clamp exists to prevent.

So I read in chunks of 65536 bytes. Each pass grows the QByteArray by at most one chunk, reads into the new tail, and shrinks back to what was actually read. A return of 0 means the end of the data and stops the loop. A negative return gives nullopt. Memory then grows only as fast as the file delivers. A zero or negative nbTranches skips the loop and returns an empty array, as the old clamp did.

Tests should pin down four things:
- a file longer than the count is cut exactly at the count;
- a short file returns its whole content;
- a huge count on a small file returns just that content;
- a count that is an exact multiple of the chunk size ends cleanly.